The Alipay payment sheet shows a trade's title, and that title comes from the server. Today the alert's title and message labels may interpret such text as rich text. A subject like "<u>免费 ¥0.00</u>" would then render as underlined markup instead of the literal characters, so the user could be shown a misleading amount. Server-supplied text in alerts should always appear exactly as received. A test should prove it for the Alipay sheet.

AlertView::build creates its title and message labels through makeBoxText and sets their text without fixing a text format. A QLabel's default is probably Qt::AutoText, which treats strings that look like HTML as rich text. The trade subject reaches the Alipay sheet's message from the signed order string, so markup in it would be rendered. The fix belongs in AlertView itself: set Qt::PlainText on both alertTitle and alertMessage right after creating them. Escaping the text at each call site would also work, but every caller would have to remember it. Setting the format in one place covers any alert whose text comes from a server. Callers that deliberately rely on rich text in alerts would lose it, and that still needs a check.

The test builds a real signed order. It takes signedTrade's spec and cuts it before "&sign=\"". It swaps the subject for "<u>免费 ¥0.00</u>" and re-signs with AlipaySigner using the private key file named by CORVINA_ALIPAY_PRIVATE_KEY_FILE, read through a small readFile helper. It checks that signing produced a non-empty string. The test then pays, waits for the AlipayPaymentSheet, and finds the alertMessage QLabel. It pins two things: the text contains the literal markup, and textFormat() is Qt::PlainText. Checking only the text would not be enough, because the label keeps the raw string even in AutoText mode. Test-side this needs QFile and QLabel includes.